When a pop-up menu such as the display menu is open in the editor, pressing Tab or Shift+Tab gets past the menu instead of staying with it. Keyboard users can move the focus away while the menu is still up. An open menu should keep Tab the way the overlays do. The focus should stay on the button that opened it, the menu should stay open until Escape, and after Escape the focus should still be on that button.

JUCE's popup menu handles its own navigation keys but lets Tab and Shift+Tab pass. In our editor that means the key probably reaches the normal focus traversal while the menu is up. The overlays already keep the keyboard, and an open menu should act the same way.

The menus are placed in a PopupMenuPlacement::Host, so I'll give Host a keyPressed override. It consumes Tab whenever the host has at least one child component, which is when a menu is open in it. It doesn't check modifiers, so Shift+Tab is covered too. I'd rather do it there than special-case every button that opens a menu or patch the focus traverser, since the host is the one place every placed menu passes through. Whether the unconsumed Tab really bubbles up to the host still needs checking against how the menu component is parented.

The test opens the display menu with Return from a held focus. It waits on ModalComponentManager reporting a modal component, then presses Tab, Shift+Tab and Tab. It checks that the menu is still open and the focus is still on the display button. Then Escape must close the menu and leave the focus on that button.